On the album form's Compact Disc tab, both the Read button and "Load Song Information from CD Player" are greyed out, because the disc reader is not yet part of the program. A user who wants to record an album's CD identification, or fill in its songs from a disc in the drive, has to type it all by hand. Both buttons should work. Reading should store the disc's identification and say whether it changed. Loading should bring in the songs and the disc's identifier and total time. An album that is still being added must not end up with songs that outlive a Cancel.

Today buildCompactDiscTab creates m_read and m_loadFromCd and then disables both, with a comment saying the disc reader is not part of the program yet. Now that ReadCompactDisc exists, I can remove the disabling and connect each button to a private slot, readDiscIdentity and loadSongsFromDisc, declared next to chooseImage in the header. The album wizard gets the same treatment in this round, so the two windows should behave alike.

Both slots start from currentAlbum() and call ReadCompactDisc::run, which is modal and takes the form as its parent. The form can go away during that call, so I hold a QPointer<AlbumForm> and check it, together with m_closing, before touching members afterwards. readDiscIdentity passes true as the first flag, which I take to mean identify-only. It compares the CDIdentifier before and after and copies the new value into m_record and the line edit. It then tells the user "CD Identification updated." or "CD Identification not updated." through m_context.access->ask. That ask is modal too, so I check again after it. Both slots end by calling m_songs->rebuild(), so the song list reflects whatever the reader wrote.

The tricky case is loadSongsFromDisc while the request is WindowRequest::Insert. The album row is only primed, not saved. If songs get linked to its ID now, a Cancel would leave them behind, pointing at an album that doesn't exist. So in Insert mode I zero ALB::AlbumID on the copy before running the reader. I also take CDIdentifier and TotalTime back into m_record so that the save keeps them. I would rather keep this logic in the form than teach the reader about insert state, since the wizard already handles its own case in its own way.

Tests should pin down several things. Both buttons are enabled and connected. A read that changes the identifier updates the field and shows the "updated" message, and an unchanged one shows the "not updated" message. A load during an insert passes album ID 0 to the reader. Closing the form while the reader dialog is open does not crash.